When the acquisition server fails to start listening, the caller only gets false back and cannot tell why. A port already in use looks the same as a bad address or a socket that could not be created. Callers need to read the reason for the last failed Listen as a Windows Sockets error number, with 0 after a success, so they can report it or react to it.

Today CListenSocket::Listen returns false in three places. The first is when the address does not convert to IPv4. The second is when ::socket fails. The third is when bind, listen or m_server.setSocketDescriptor fails, and in that case it closes the fd. None of these keeps a reason. I will store one in a member, m_nLastError, and reset it to 0 at the start of each call so a success leaves 0. The number is in the Windows Sockets form because the header comment promises those numbers (10048 for address in use). So I map errno through platform::WsaFromErrno instead of storing raw errno. The address failure never reaches the kernel, so I pick an address-not-available code directly.

The joint failure branch is the tricky case. bind and listen set errno, but setSocketDescriptor is a Qt call and probably does not. I also have to read errno before ::close, which can overwrite it. If errno is 0 there, I fall back to an invalid-argument code so a failure never reports 0. One gap remains: if setSocketDescriptor fails while errno still holds an old nonzero value, that stale value gets reported. I will check whether errno is cleared first.

The header needs the LastError accessor and the member. The file needs <cerrno> and the platform sockerr header, and the platform constants still need to be confirmed there.

A test should bind a port twice and expect 10048, pass a non-IPv4 address and expect the address-not-available code, and then check that LastError returns to 0 after a successful Listen.